The sources no longer match the project's formatter style. Lines run past the column limit, and trailing comments on table rows carry extra padding. One example is the Celsius comment in the contour level-label test. The code should be brought in line with the formatter so that a formatting check passes and later changes are not cluttered by whitespace noise.

In the contour test LevelLabelsInTheUnitsOfTheirField, the kelvin-shown-in-Celsius row has two spaces before its trailing comment. The formatter wants one. The padding probably dates from a hand alignment against a neighbouring row, and the other rows no longer follow it. Elsewhere the same pass wraps calls and conditions that run past the column limit, repacks aggregate initializers into aligned columns, and re-spaces the trailing comments in the leftover-file test table. I leave this file to the formatter rather than hand-aligning comments again, because manual alignment drifts and just brings the noise back.

Behaviour should not change. In this file only whitespace before a comment moves, and the expected strings such as "7" for 280 K stay exactly as they are. The test also stays the same. The checks that matter are that the suite still builds and passes and that rerunning the formatter reports no further differences.